Many toolkit tests check which internal error a call raises, and each one spells out its own try/catch block or a private copy of a small catching helper. The check should live once in the shared test header, so every test expresses it in one line and stays consistent.

Right now the error converter, exception, utils and file name tests each wrap the call in try, add FAIL() after it, and compare e.what() against make_err_meggase inside a catch of tk_mail_assertion. The thread tests and the registry key tests each define their own identical template, raised, which returns the message or an empty string. That gives near-copies of the same logic in six files. I am moving the template into the shared helper header next to scratch_dir and read_file, and naming it internal_error_of. The header then has to include TK/tk_exception.h so that tk_mail_assertion is known. Each test file includes the helper header, deletes its local copy, and calls the shared one.

The empty-string result replaces the explicit FAIL(). A call that does not throw still fails the test, because "" never equals a make_err_meggase text. Any other exception type passes through uncaught, as it does now. The expected file tags and line numbers stay as they are. The rewritten tests should still pin down those exact messages, including the three tk_fname cases and the two singleton accessors.